Building the sound track joins every music file in full. When looping is on, it also repeats a short file more times than the show needs. For a long playlist that means writing far more audio than the slideshow uses. This is slow, it wastes disk, and a stop has more to wait through. The joined and looped audio should end at the length the show actually needs.

Today concatArguments builds a plain concat run: "-f concat -safe 0 -i list -y out". loopConcatArguments copies the list into the output with "-c copy". Neither limits the duration. loopToLength rounds the repeat count up with ceil, so the looped file can run almost a whole extra copy past the target. In buildAudioStream, concatFiles joins every usable file even though only the show's length is cut from it later. I want both argument builders, and concatFiles and loopConcat above them, to take a lengthMs and emit "-t" with lengthText of it, placed before the output. lengthText has to accept qint64 for this. The edge case is a negative offset. That music is skipped by the later cut, so the join has to run past the show by the skipped seconds, or the cut would come up short. loopToLength passes seconds times 1000.

Adding the limit to the existing runs avoids any extra trim step. Since the same work is threading a stop check through EncodeUtil, shorter runs also end sooner. The argument tests should pin the exact order and formatting. A concat of 61050 ms gives "-t 61.050" after the input and before "-y". A loop concat of 50000 gives "-t 50" after "-c copy". The test rows get renamed to say they cut to the length.